Grey TIFFs that carry an alpha sample come out wrong from Qt's reader. Many such files still decode badly, and others only work through a fragile fix-up afterwards. Every grey TIFF with 8- or 16-bit alpha, associated or not, should decode with correct grey and transparency.

Right now the probe classifies a grey-plus-alpha TIFF into None, Straight, Premultiplied or PremultipliedFromWhite. The decoder then takes the RGB32 that Qt returns, reinterprets it as ARGB32 or its premultiplied form, and for the from-white case runs TurnGreyFromWhite over every pixel. That covers only what Qt's libtiff path happens to leave in the high bytes. Contiguous samples work only at 8 bits, and 16-bit work only in separate planes, so 16-bit contiguous files get None and lose their alpha. The patching also depends on quirks of Qt's reader staying the same. Instead of adding more special cases, I'll read these files through libtiff directly. I'll add a tiffreader with ReadGreyAlphaTiff and use it in place of FReader->read.

TiffGreyAlpha then becomes a plain bool. GreyAlpha accepts min-is-white or min-is-black, two samples, 8 or 16 bits, and an associated or unassociated extra sample, with no condition on planar layout. The Decodable scheme list moves out of the probe so both the probe and the reader can check it, as TiffSchemeDecodable. FAlphaFormat and FGreyFromWhite go away. The size, short-read and early-end checks still apply to the new read. Tests should cover each combination of photometric, bit depth, planar layout and alpha kind, and check the exact pixel values, especially for 16-bit contiguous files and for min-is-white files.